The product's rule that a BDE connection declared as a class field also gets a Transaction field now lives in a product-specific subclass of the component replacer. The type names are fixed in code, so no other product can reuse the rule. The base replacer should take this rule as configuration, with its types supplied by the product, and the tests should use the base replacer.

Today TVRXComponentReplacer overrides the virtual GetTypeReplacement. It hard-codes TDatabase becoming TVRXConnection and appends "Transaction: TVRXTransaction" after the declaration. It does this only when the use is a declared type and no Transaction was added yet. The base version returns the new type unchanged. Subclassing only to swap in three strings is heavy, so I'll keep the old connection type, the new connection type and the transaction type as fields. They get set through one setter. GetTypeReplacement stops being virtual and applies the rule only when the transaction type is non-empty, which means "none unless set". I'll delete the subclass and fix the TTypeUse comment that mentions "an override".

Everything that built a TVRXComponentReplacer has to switch to TComponentReplacer. That includes these expert tests, which don't depend on the rule. Any product setup that relied on the old behavior probably needs to call the new setter, and that still needs a look. Tests should pin down three cases. An unset rule leaves the text unchanged. A set rule appends the field once per unit, only for a declared field whose old and new types both match. A unit where TransactionAdded is already true gets nothing appended.